When the propagation trace records a candidate that a nested trial knocked out (the deeper settle hit a contradiction), that removal looks just like an ordinary deduction with no real parent. Anything explaining the trace cannot tell these apart. Such removals should be recognisable in the trace so explanations can present them honestly.

In settleDeep, when tracing is on and a trial of a value in a cell fails at depth - 1, I record the removal through removeTraced with parent 0. That fact carries cell, value, the on flag and parent, nothing more. So a consumer walking the facts sees an elimination with parent 0 and no sign that it came from a whole nested trial rather than a direct step. I want a per-fact boolean, set on exactly these removals. Encoding it in the parent value instead (a sentinel) would overload a field other code already follows.

PropagationTrace::add must initialise the new field to false so every ordinary fact stays unmarked. After removeTraced, I look the fact up through trace->offFact[cell][value] and set inner on it. The struct declaration needs the field too. An edge case to check: add returns count - 1 once kMaxFacts is reached, so offFact may then point at an earlier fact that would be wrongly marked. A test should settle a position needing a nested trial and assert that only that removal has inner set.